When track numbers are rewritten in MP3 files, the ID3v1 block is left untouched. An ID3v1.1 block still reports the old track number while the ID3v2 tag has the new one, so players that read ID3v1 show stale numbering. The ID3v1.1 track byte should follow the new number. An ID3v1.0 block, whose comment fills all thirty bytes, must stay exactly as it is.

Right now the test for this case asserts that the ID3v1 block after the cleanup equals the block before it, byte for byte, even though file 1's TRCK becomes "2/2". That matches what new_id3v1 does today: it only rewrites the title, artist and album fields, so the track byte is never touched. I want new_id3v1 to take an optional track string. When the block is full size and the comment's 29th byte is zero (ID3v1.1), it puts the number before the slash into byte 126. It does this only for values from 1 to 255, which leaves a zero or an unparsable number alone. A nullptr default keeps other callers as they are, and write_tags passes its track through.

In the test, the expected block is the old one with byte 126 set to 1 whenever byte 125 is zero. Everything else in the block has to match. I'm adding a row whose comment is exactly thirty bytes, so byte 125 is non-zero. That row pins down that an ID3v1.0 comment stays whole and the block comes out identical.